Moving a reception into the temporary tables copies rows with field lists typed out by hand in this file: the header, the three sales views and the payment detail. The same kinds of rows are copied elsewhere in the program with their own hand-typed lists, and these lists drift apart, down to the spelling of a field name. Every copy of a given kind of row should carry the same fields, taken from one definition. The move should keep its current behaviour: live rows are deleted, the rollback on failure still works, and the header still moves only its first row, marked as not deleted.

Today moveTable opens the target query as a Recordset and walks the live query. For each live row it calls AddNew, sets each listed field from the live value, sets 削除 to 0 when firstRowOnly is on, calls Update, and then deletes the live row. When firstRowOnly is on it breaks after the first row. Every failed step goes through db::steps::fail, which throws, and the caller's transaction rolls the reception back. The sales lists come from a local salesFields helper that joins a prefix, a common tail and an optional suffix. The payment list is spelled out by hand.

The problem is duplication. The housekeeping code and the meisai copy code each keep their own version of these lists. The meisai copy even spells サービス料(内) with half-width brackets where this file uses full-width ones. The record definitions already hold uriageSyukeiFields, uriageSeikyuFields, uriageTujoFields and paymentFields, so I want every copier to take its fields from those. The other copiers are moving to a common row-copying routine with a batched appender that inserts rows by name, and this file should use the same routine. Otherwise it stays the one hand-rolled loop.

There is one real difference from the other copiers. Here a moved row must not carry the live 削除, because the temporary table keeps its own flag. So I derive each sales and payment list from the shared list minus 削除, in a small template helper over the fieldList conversion. The header has no shared list yet, so it stays an explicit list, now built as a QStringList. I considered keeping salesFields and only fixing the names, but that keeps the drift alive, since the field set would still be defined in two places.

For the header's firstRowOnly case I append 削除 to the field list and pass a per-row callback that writes 0 into that last slot and returns false. That should stop the copy after one row, but I still need to confirm that false means "stop" in the copy routine's contract. Because 削除 is appended last, row.back() is the right slot. The live rows are deleted through the copy routine's delete-source mode, so the move keeps its meaning.

Some edge cases. removeOne is a no-op if a shared list has no 削除, so a list without it is harmless. The appender checks every field up front, when it is built. A misspelt or read-only field now fails before any row is written or deleted, not partway through, and it still throws, so the rollback path is unchanged. Whether the shared lists match the old local ones exactly still needs a look, especially paymentFields against the eight fields here and uriageSeikyuFields against 請求書枝番 and 識別コード. Any field that was added or dropped changes what reaches the QTMP_ tables, and the target queries must be able to write it. Column order in the lists should not matter, because values are matched by name. The data/CopyRows.h and data/Records.h includes have to be added.

A test should move a reception that has several header rows and several rows in each sales and payment view. It should then check these things. Exactly one header row reaches QTMP_ヘッダ, with 削除 set to 0. All the sales and payment rows arrive with every shared field intact and their 削除 left to the target's default. Every moved live row is gone. A forced failure on one table leaves both the live and the temporary tables as they were before the move.